A data file that is missing its end record, for example because it was cut short, is accepted as if it were complete. Both the Intel HEX and S-record readers should refuse such a file and name the cause, so that a partial image is never taken as the whole one.

The readers are about to require an end record. For Intel HEX that means a ":00000001FF" line, and for S-records an S7, S8 or S9. This checksum test builds the "good" version of each case by joining its record lines with the line ending, and nothing else. Once the requirement is in place, that good text would be refused as cut short. The test would then fail for the wrong reason, even though its checksums are right. So the good text needs the matching end record appended after the loop. I pick it by c.format: ":00000001FF" for IntelHex and "S9030000FC" for SRecord.

I leave the bad-sum texts as they are. The checksum mismatch should still be what refuses them, though I should check that the checksum error is reported before the missing end record and does not get covered by it. The test should keep showing two things: the corrected file loads, and the UI shows no text for it.